When another window passes over the rain's window and then moves away, the area it uncovered stays wrong: black or stale, until the rain happens to draw there again. The same happens when the rain scrolls a strip whose source part was covered at that moment. The preview, the daemon's window on the root and the full-screen saver under a locker all hit this. The canvas should be able to paint any lost area again, exactly as it was drawn. Scrolls within the window should report what they could not copy. Nothing should need to wait on the server.

Today X11WindowCanvas sends everything straight to the server. Fills and cells are batched, column moves become XCopyArea within the window, and glyphs and text go out as points. The canvas keeps no record of what it drew. The one GC the Server uses has graphics_exposures set to False, so a self-copy whose source is covered fails silently and produces no GraphicsExpose. When the server discards an uncovered region and sends Expose, the canvas cannot answer. The rain only redraws a column when that column's turn comes, so damage lingers.

I want the canvas to keep its own frame as a MemoryCanvas on the same MemoryBackend, one byte a pixel, and to draw every operation into it too. Requesting backing store from the server is not guaranteed to be honoured. Reading the window back with XGetImage does not return the pixels that were lost, and it waits on the server, which the header promises the rain never does. Restarting the rain on an expose would not be bit-exact. The mirror then serves a Repaint(area) entry point. It clips the area to the window, plans the copy with PlanCopy, flushes, marks the columns lit on the server side, and puts the frame's pixels with PutMemory.

The mirror has to track every drawing path. Rectangle, FillRect, TextOut and GlyphOut draw into the frame through a styled view that carries this canvas's pen, brush, font and copy mode. That is the same syncing X11BitmapCanvas::Inner already does, so I am moving it into a shared Styled helper. Composed cells and bitmap copies copy the bitmap's pixels into the frame. For that, X11BitmapCanvas needs a non-const Pixels(). A copy from another window canvas copies from that window's frame_. Column moves shift the frame's columns the same way the batch shifts the window's.

To keep column moves cheap, I am keeping frame_lit_, one flag per column meaning a pixel there may be other than black. MoveFrameColumns copies only runs of lit columns, mirroring the way the Server trims unlit columns off a move. The edge cases need care. A black fill clears the flag only when it covers the full height, because a partial black fill can leave other pixels in the column. Non-black fills, cell lit ranges, bitmap copies and each text point set it. On SetSize the frame keeps its pixels. frame_lit_ is resized with new columns false, matching new black pixels. The server's own lit vector is still reset to true there, because the window's contents are unknown.

For scrolls I am adding a self_gc with graphics_exposures True. Window-to-self copies use it, so the server reports the parts it could not copy, and those can be repainted from the frame. Each such copy also brings a NoExpose when nothing was lost, so batched moves use self_gc only while exposing is set. SetObscured switches this, and the default is obscured, the cautious choice. The host probably clears it on a fully-unobscured visibility notification. Separately, the host must select ExposureMask on its own windows and on the foreign daemon or root window, and route Expose and GraphicsExpose to Repaint. That wiring still needs a look.

Tests should pin down several things. After a mix of fills, rectangles, cells, text and column moves, Frame() matches what an unobscured window shows. Repaint of a clipped or out-of-range area paints exactly the frame, or nothing. A column move leaves all-black columns untouched in the frame. A partial-height black fill keeps its column counted as lit. After a resize the old pixels stay and the new area is black.